The comment explaining how FillLoops picks between probing each fill's box and probing one box of all fills is vague. It says "a few" and "many" without giving the threshold or the per-triangle cost. It should state both plainly so readers can check it against the code.

The code keeps one box per fill in fillBoxes. When fillBoxes.size() exceeds kFewFills, which is 8, it collapses them to the single box near. The comment above talks of "a few fills" and "many", and its parenthetical "a few tests per triangle at most" sits next to the many-fills case. So it reads as if the bound belonged to the box of all, when it really belongs to the per-fill case. In that case each triangle is tested against up to kFewFills boxes.

I am only rewording the comment. It will name kFewFills, say that with up to that many fills each fill's box is asked, that this costs at most that many tests per triangle, and that with more the box of all is used. "Up to" matches the strict greater-than comparison, so exactly kFewFills fills still take the per-fill path. Behaviour does not change, so no test is needed.